The X11 backend's pointer capture and release only set a per-window flag that appears to have no effect. A drag already gets its motion from the X server, so the flag is misleading. Please drop that dead state and document how drags actually work on X11.

Today CapturePointer and ReleasePointer look up the window with Find and toggle TWindow::Captured. Nothing about event delivery seems to depend on that flag; I still need to confirm that no other code reads it before I delete the member. The server already grabs the pointer implicitly on a button press and releases it on the button release, so a drag's motion reaches the window without any request from us. I could issue XGrabPointer and XUngrabPointer here instead. But that adds a second grab on top of the implicit one, and it has to be released reliably on every path. Another client's grab already ends the drag through the crossing event it sends.

So both calls become empty, with a comment explaining the implicit grab. Unknown handles stay harmless, as they already were, since both calls checked what Find returned. A test should check that motion outside the window still arrives during a press and stops after the release.